The integration suite runs the built program with the re-buy alone and with all five mock-page disturbances, but never with the re-buy plus the disturbances minus the family drinks. In that combination the scenario's later checks only run after the page's disturbances, and that path is untested. It needs a run that must pass and report its results.

Today the integration tests cover the default scenario, the X server, no page switch, the re-buy, and all five disturbances. When the family drinks are included, they probably change the scenario early. The later checks then never run after the police interruption, the expiry and the temporary failure. Those checks are no energy nor drink, the final fight without energy, work, the swallowed purchase, and no gold. I want a run that passes --teste-recompra, --teste-interrupcoes, --teste-expiracao and --teste-falha-temporaria through rodar_integracao, leaving out the drinks flag. That way those checks have to execute after the disturbances.

The test should confirm the re-buy happened once, with recompras equal to 1. It should also confirm interrupcoes.policiaResolvida and interrupcoes.falhaTemporaria are both "1". I am not asserting the expiry field because I cannot yet say what it reports, and that still needs a look. I will also update the header comment listing the runs.

Running this flow will probably expose timing under load. The panel reply can arrive late, and the panel page can still be loading when the boundary check begins. Those fixes go in the other files.